When the detector is trained, the verification networks still say "face" for windows that sit well off-centre on a face, for example over the forehead and hair, the chin and collar, or one cheek. Arbitration can then settle on a window half off the face. Those networks should answer "face" only when the face is centred.

Right now, in the negative-sampling loop of TrainDetectorCommand, each face adds background negatives, and only "far" windows count as non-face: two or more pyramid levels away, or at least 5 pixels off in x or y from the face window QV_FaceWindowAt gives. The region in between, where the face is present but shifted by a large fraction of the window, gets no negatives. The verification networks never learn to reject it, so they fire on partial faces.

I plan to add four negatives per face, taken from pyr[l], where l is the face's level L plus or minus one, clamped to the range 0 to levels-1. Each one is offset 7 to 10 pixels in a random direction along one axis and up to 10 pixels on the other, with a coin toss for vertical or horizontal. That covers hair and forehead, chin and collar, and cheeks. The RNG draws each go in their own statement so their order is fixed and the sampling stays reproducible. A test should check that these samples are labelled false, that l never goes out of the pyramid's range, and that the absolute value of the "along" offset is never under 7.